The loader dialog's test file has a separate test for accessible names and field lengths. It repeats the setup of the test that opens the dialog in Total Write, and it checks nothing that the opening state cannot show. I want those checks folded into the opening-state test so that the suite stays small and each test reads as one story. Coverage must stay the same.

At present, OpensInTotalWriteAndEachModeEnablesItsOwnControls checks the window title. It then steps through the clicks 0, 1130, 1130 and 1131 and compares each control's enabled state with kEnableRules. A second test, EveryControlHasAnAccessibleNameOfItsOwn, builds the same fixture only to assert three things. AccessibleNameProblems(Dialog()) must be empty, and the line edits 1097 and 1129 must each have a maxLength of 8. None of these depends on which mode is active, so they belong with the checks on the freshly opened dialog.

I am moving the three assertions to sit straight after the title check, before the click loop. That way they test the dialog as it opens, as the old test probably did. I could also put them after the loop, but that would mix them up with later mode switches. The lead comment needs to say that every control is named, next to the note that a second "Seperate Write" changes nothing. The other test then goes away. Nothing else in this file has to change, and the assertions keep their exact values, so what the suite pins down stays the same.